When a serial port cannot be opened, the user sees only "Unable to open communications". They need to know which device the COM number stands for, why the system refused it, and which environment variable to set so another device can be used.

Today SerialPort::open returns only an error number. tryOpenSerial maps COM 1..4 to a device path through SerialDevices::devicePath, which reads MORVANE_COMn or falls back to /dev/ttySn-1. Once that returns, the path, the system's reason and the variable name are all gone. The interface therefore has to carry a reason string: openFailure() on SerialPort gives the system's words or the port's own. The variable name is already built inside devicePath, so I'm moving it into a static variableName(comPort) that both the path lookup and the message can use. For anything outside 1..4 it returns empty.

I'm doing this through the interface rather than having the console run strerror on the number, because the port knows more, for example "In use by another program". Edge cases are an invalid COM number, a missing port, and a port that gives no reason. Those fall back to the platform error text. Every SerialPort implementation and test double now needs openFailure. Tests should pin down the device, the reason and the variable for each case, and the screen wrapping of long paths.